The folder-selection dialog is hard to maintain. Every handler looks up its controls by name string, and the tree hooks its parent window with hand-written subclassing under a fixed id. If filling or re-filling the tree throws, the "reloading" flag stays set and the tree's redraw stays locked. The timer and its handler also have generic names that say nothing about their job. I want the controls resolved once when the dialog is built and the flag and redraw lock always restored. Parent hooking should go through the shared subclassing support. Behaviour for the user must not change.

Right now the dialog resolves its controls by name on every access: `(*this)[L"Nbt_Ok"]`, `(*this)[L"Dir_T"]`, `(*this)[L"Pan_Start"]` and others, in the constructor, in the handlers and in `PreviewKey`. `ShowSelDir` does the same through `dlg[L"Nbt_NewDir"]`. A misspelt name only fails at the moment it is used, and the lookups clutter every handler. I'll bind each control once in the constructor into a named member pointer, which the form's `Bind` facility supports. The handlers then read `Nbt_Ok->Enabled()`, `Pan_Start->SetVisible(false)` and so on. The tree itself I bind into a local pointer and hand it to `Dir_T.Attach`. After that I reach it through a new `Control()` accessor on `ShellFolderTree`, so the dialog doesn't keep a second pointer to the same window.

`ShellFolderTree` currently calls `SetWindowSubclass` on the parent with the constant `kTreeSubclassId`. Its static `ParentProc` forwards `WM_NOTIFY` from the tree to `OnNotify` inside `win::Firewall`, removes itself on `WM_NCDESTROY`, and nulls `parent_`. That duplicates what the project's `win::Subclass` wrapper exists for. The fixed id would also collide if two trees ever shared a parent. I'll replace it with a `win::Subclass parentHook_` member. Its lambda checks `nm->hwndFrom == tree_`, calls `OnNotify`, and otherwise passes through `win::Subclass::Next`. `Detach` then just detaches the hook and clears `tree_` and `control_`.

Two behaviours of the old procedure need checking against `win::Subclass`. First, the old code caught exceptions from `OnNotify` through `Firewall`. I have to confirm the wrapper guards its callback the same way, or else keep a firewall inside the lambda. Second, the old code cleaned up when the parent was destroyed first. I need to verify the wrapper unhooks itself on `WM_NCDESTROY` and that a later `Detach` after the window is gone does no harm. This matters because `~TFrm_seldir` calls `Dir_T.Detach()`, and `~ShellFolderTree` calls it again.

The flag handling is fragile. `Timer1Timer` and `Nbt_NewDirClick` set `Reloading = true` and clear it by hand. `Nbt_NewDirClick` also pairs `BeginRedrawLock` and `EndRedrawLock` by hand. If `Fill`, `SelectFolder` or `ForceFolders` throws, the flag stays set, so `OnChange` stops refreshing state, and the tree stays frozen. I'll use a scoped flag setter and a scope-exit guard from `core/ScopeGuard.h`, wrapped in braces so both end exactly where the manual resets did. Destruction runs in reverse order, so the redraw lock is released before `Reloading` clears, which is the same order as before. `made` must be declared outside the block, because the notice after `RefreshState` still reads it.

I'm also renaming `Timer1` to `LoadTimer` and `Timer1Timer` to `LoadFolders`, with header comments saying the timer fills the tree once the dialog shows. `ShowSelDir` enables the timer, so it needs the new name. It also needs `dlg.Nbt_NewDir->SetVisible`, which means the control pointers must be public members. The header also has to include `win/Subclass.h`. The constructor must finish binding before anything dereferences the pointers. `Dir_T.Control()` is null until `Attach`, but every `Focus()` call happens after construction, so that is fine.

Tests should cover the following:
- A `TVN_*` notification from the tree still reaches `OnNotify` after the change.
- Notifications from other controls on the same parent fall through untouched.
- If `Fill` throws during the new-folder path, `Reloading` ends up false and redraw is re-enabled.
- Destroying the dialog, before or after the tree window, leaves no dangling hook.
- `allowNewFolder == false` still hides the new-folder button.
- Insert, F12 and Ctrl+H still gate on `CanFocus` of the bound buttons.